The crafting demo's pick list has nine rows, but the scroll bar beside it is sized for the standard track and only covers part of the list. It should run the full height of the list so it looks like it belongs to it. Other demos that use the scroll bar must keep looking and behaving exactly as they do now.

The header declares AddDemoScrollBar with a slot, an x and a top. The scroll bar art has six frames: the track, the thumb, and the up and down arrows in their normal and pressed states. The track is always DEMO_TRACK_HEIGHT, which is 160 pixels. The scroll bar call therefore places the down arrow and the thumb's lowest position from that fixed height. The crafting demo's list needs a longer track than that. I could add a height parameter, but any height would then need its own painted track frame. So I am adding a seventh frame instead, a track DEMO_TALL_TRACK_HEIGHT (200) pixels high, and a `tall` flag that defaults to false. That keeps every existing call unchanged.

In the implementation, the track painting moves into a helper that takes the height, and the tall frame goes on the end as index 6, so frames 0 to 5 keep their indices. When the flag is set, the scroll bar uses frame 6 and derives the down-arrow position and the thumb's end from the tall height. The crafting demo passes true. Its panel art also gains a frame around the rows and the bar. What remains to check is that the tall bar lines up with rows 0 to 8 of the list.